Several places read the same row of the dictionary's "tables" catalogue, each with its own SQL and its own small struct: form structure export, the conditions file, the net checks and data cells. They drift apart in which columns they fetch and in how they derive grid sizes. Reading a form's table geometry should happen in one place, with one shape type used everywhere, so that these consumers stay consistent.

readFormStructure runs its own select * from "tables" where "form"=? order by "tablen" and copies tablen, name, colcount, rowcount, fixcols, fixrows, floattype and scan field by field. It keeps the ident so that it can look up the "rows" entries of each table. The conditions file and the tablesOfForm helper hold near-identical queries, and the net and cells code have their own NetTable and CellsTable structs. I am consolidating all of them onto a shared TableShape read by readFormTableShapes. Order differs by caller: the structure export and tablesOfForm sort by tablen, while the conditions file uses ident so that its output stays stable. The reader therefore takes an ordering argument, ShapeOrder::ByNumber or ByIdent, and does not force a single order on everyone.

Here I keep the StructureTable fields as they are and fill them from the shape. floattype needs converting to bool with != 0, so the shape probably keeps it as an integer. The per-table "rows" query stays keyed by ident and is unchanged. A test should check that exported structures still list tables in tablen order and carry the same values for every field, floattype in particular.